In the grids, a row that the model paints with its own background colour loses that colour once it becomes the selected or current row. The plain highlight covers it. The marked row should still look marked while selected, so users can tell what kind of row they are on.

Right now GridCellDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption and then applies any column alignment stored in alignments_. It never touches the palette. A selected cell is drawn with the palette's standard Highlight, so a row whose backgroundBrush comes from the model loses its colour completely when it is selected. I would rather fix this in the delegate than in each model or view, because every grid using this delegate picks it up without further work.

When the state has State_Selected and the background brush is anything other than NoBrush, I take the brush colour. I set Highlight to that colour made darker(160) and HighlightedText to white, which should keep the text readable on the darker shade. Unmarked rows keep the normal highlight. One edge case is a gradient or texture brush, where color() is probably not meaningful. A test should check that a selected marked row gets the darker shade with white text, and that an unmarked selected row keeps the stock palette.